The practice state is one flat struct. It holds the settings, the exercise on screen, the score series, two flags and the program's paths, and every component takes a reference to all of it. The settings load and save, for example, can reach the score series and the current operands even though they only need the file name and the stored values. That makes it hard to see what each component depends on, and hard to test one part alone. The state should be grouped into its natural parts, and each component should receive only the part it works on, with behaviour unchanged.

This fuzz target writes the fuzzer's input as a settings file and points a fresh PracticeState at it. It loads the settings and window position, then has the learner answer exercises through a FakeWindow. It saves, reloads into a second state, and checks through SettingsSchema that every stored value and the position came back unchanged. At the moment it does all of this against the flat fields: it sets state.IniFileName, passes the whole state to LoadSettings and SaveSettings, reads state.Operand1, state.Operand2 and state.ExpectedResult, and hands the whole state to ExerciseResult and to Place.

The state header is being regrouped into four members. Settings holds the stored values, Current holds the exercise on screen, Series holds the score board's counts, and Paths holds the file names. Only SoundAvailable and InputLocked stay directly on PracticeState. The settings functions now take the ini file name and the settings part, not the whole state, and the other settings tests move to that form. So this file has to follow. Where it used a flat field, it now uses the field inside its part: the operands and expected result come from state.Current, ScoresEnabled comes from state.Settings, and the file name goes in state.Paths.IniFileName. The calls become LoadSettings(path, settings, position) and SaveSettings(path, settings, position, errors).

I could have kept the test helpers passing the whole state into a thin wrapper, so the file barely changes. That would hide the narrower contract the change is meant to expose. I would rather spell out exactly what goes in at each call. The local Save helper and SameStoredValues still take a PracticeState, because the fuzz body owns a whole state and needs it for the window. Inside them, though, only the file name and the settings part go to SaveSettings, and only the settings part to Place. ExerciseResult now takes state.Current, which probably means it is declared on the exercise part, and that needs a look where it is defined.

The file now includes PracticeState.h itself. SettingsFile.h probably no longer brings it in, since its interface only needs the settings part. The other settings tests add the same include, which fits that reading.

A few details need care. The snapshot taken right after loading still copies the whole state, and that stays fine because SameStoredValues only looks at the settings and the position. The reloaded state starts with its position at -1, -1, so a position that is never read back shows up as a mismatch. The answer checks compare the window's verdict with the ScoresEnabled setting. Reading it from the settings part has to give the same value the window sees, which holds as long as the window works on the same state object. The wrong-answer loop checks that the operands do not move, and those reads now go through Current. If an operand were read from a stale copy, that check would quietly pass.

The fuzzer should keep pinning down the same things as before. Any input file loads without failing. A saved and reloaded file gives back every schema value and the window position. A missing or lone-minus answer is the error case and leaves the exercise alone. A wrong number is judged incorrect. The right answer is judged correct, matches ExpectedResult, and brings exactly one new exercise. Every Enter empties the field. Since nothing should change in behaviour, a clean build of this target and the existing corpus passing again is the main evidence.